When a plug-in prints on standard output, with or without line feeds and possibly from its own threads, while it is scanned, opened, switched on or rendering, the text ends up on the pipe the host answers on. That can corrupt or break the reply line. A chatty plug-in should render exactly the same bytes as a quiet one.

Today host_main reads the invocation and goes straight to the scan or to the request loop. Replies are written to standard output under the stdio lock. A plug-in's printf, or a write from one of its own threads, reaches descriptor 1 too. Text without a line feed gets glued onto the front of the next reply line, and the studio side can no longer read that line. Locking stdio can't stop raw writes from other threads. So I redirect instead. The replies get a descriptor of the host's own, duplicated from the pipe, and descriptor 1 is pointed at standard error. The protocol side provides this as keep_standard_output_for_replies, and write_reply goes to that reply stream.

The call has to be made first thing, before any plug-in is opened. That includes scan mode, because write_scan_answer probably has to go to the reply stream as well, and that still needs a look. Usage mode is skipped, since it writes help text to the real standard output and opens no plug-in. The test should render Clap, ClapState and Vst3 projects quietly, then clear the plug-in cache so each one is scanned again. It then renders them with MORVALET_TEST_CHATTER=1 and checks that the WAV bytes are identical, which also covers saved state coming back intact.